The curve comparison between a captured editor picture and the computed one flags columns as off, and as one-sided, whenever the left (cyan) curve is missing from one picture but present in the other. The left curve is often just hidden under the right (lime) one, so the comparison reports failures that are not real. It should treat a hidden left curve as lying under the right one, so that only real differences count.

Today compareCurves walks the columns of both pictures. For each column it loops over the left and right members of CurveColumn through a member pointer. If one picture has a curve and the other does not, the column counts as off and one-sided. Otherwise it takes the row distance, raises largestDistance and marks the column off beyond PictureCheck::allowance. When the two channels coincide, the lime curve is drawn over the cyan one, so a picture can show no left curve where the computed one has it. That counts as one-sided when it is not. I'll stop iterating over member pointers and build two pairs of optional CurveRows per column. The first compares the left curve, falling back to the right one on each side that has no left. The second compares right with right.

Some edge cases. If both sides lack a left curve, the first pair is right against right, which is counted twice. That is harmless for off and oneSided, which are per-column booleans. If a left is missing on only one side, that side's right is compared with the other side's left, which is the intent. firstOff can now read from the bound reference a. The header comment should say a left curve that does not show lies under the right one, and the oneSided comment should say "pictures". A test should check that a picture with only a lime curve, against a computed picture with cyan and lime curves in the same rows, gives no off columns.